The updater window does blocking waits. It fetches the version and the program, and it waits for the main program to let go of its file, all inside nested event loops that pump the UI. If the user closes the window or presses "取消" during one of these waits, the pass can carry on afterwards and send another request or try another rename. The pass should stop exactly where it is when the window is closed or cancelled, and the cancel button must stay usable while a request runs. A file that is only held for a moment should still be replaced and end with "完成".

Today ReplaceProgramFile does the whole wait itself. It closes the staged file and builds a QDeadlineTimer from waitMs. It then loops: it checks an optional stopRequested callback, tries the rename, returns "主程序文件被占用" once the deadline has passed, and otherwise calls PumpWait(100) so the window keeps answering. A stop returns "已取消". The window's own requests seem to run the same way. Its fetch writes an HttpClient download into a QBuffer, and the client is set up in the constructor. So a close or a cancel click is handled deep inside a call that is still on the stack. The pass only finds out when that call returns, or when the callback is polled, and the old stop test could only check that the stop came after one attempt.

I want the pass to be driven by the window's single-shot timer and to keep its place in a state value. The states are waiting, a pause, fetching the version, downloading the program, replacing the program, done and closed. isPassRunning then just reads that state. Requests become asynchronous and are set up through an options struct rather than a long-lived client. Progress goes through a small showProgress helper. For the file, the step function makes one attempt: PutProgramInPlace closes the staged file, tries the rename, and returns false on failure. Only on success does it turn off auto-removal and sync the folder. The window schedules the next try on its timer until its wait runs out. Keeping the loop and just polling a stop flag more often would still leave a nested event loop, and the close would still be seen in the middle of a rename wait. With no loop inside the step, the state machine decides everything, and closing only has to set the state to closed and stop the timer.

Some edge cases need care. The same staged file must survive several failed attempts, because the window retries on it. Calling close again on it must be harmless, and the file must still be on disk after two failures. If it is never placed, it must go away with its object, leaving only the program in the folder. When a later attempt succeeds, the file keeps its new name. After a success no further rename may happen. After a close, no request and no rename may fire, even if a retry or pause timer was already pending.

The test helper closeWhen needs an optional button. That lets the same polling close the window with a real click on "_Cancel". The header has to expose PassState, passState() and the retry and pause intervals so the tests can name and wait on them. The cookie-jar comment changes to say each thread's network manager has its own jar, which probably follows from the requests no longer sharing one dialog client. Callers of ReplaceProgramFile elsewhere still need a look.

For the step test, a held rename fails once per call: one attempt, then two on a second call. The staged file still exists in between and the target stays "old". Then a held try followed by a real RenameOver puts "new" in place. In the window test, a "locked" target must be tried more than once before "失败-无法替换主程序.". A new "held" case succeeds on the third rename and gets exactly three attempts and "完成".

For closing, each stage gets a row for closing the window and rows for pressing cancel in the pause, the download and the replacement. Each row checks the state at the moment of closing, that cancel was enabled, and that the final state is closed. It then waits three retry intervals plus a pause and checks that the request count, the rename count and the finished signals do not change.